When the data-set (profile input) file is empty or not given, the check run finishes silently and returns status 0, as if everything were fine. It should instead report an input-file error that names the data-set file, and end with status 1, so users notice the missing input.

Right now no_profile_found returns false as soon as r.rows() is 0, so an empty data set counts as nothing to check. A missing file reads as empty, so "not given" gets the same silent pass. Only a non-empty data set with r.found at 0 prints the "Kein Profil in der Ergebnisdatei gefunden" message, and that message names the result file, r.names[1]. I'll split the zero-rows case out before the found check. It gets its own message block, "FEHLER EINGABEDATEI", naming r.names[0] upcased and right-trimmed, and it returns true. The existing path then only needs r.found > 0.

Returning true probably reuses the caller's none_found handling. The check list is still written and closed, and then the run stops with 1. I'll update the run() comment to say so. The comment saying an unnamed result file reads as empty now sits on the found check. In the case table, "not_given" flips to status 1, and a new "lwa_empty" case covers an empty data-set file. Those cases should pin the exit status and that the data-set file is named in the error file.